When the software-surface path presents frames in which most of the picture changes every time (a battle whose view climbs or dives), comparing the frame against the one on screen in small runs of pixels costs more than it saves. The presenter should detect such frames and, for a while, fall back to scaling the changed band of rows whole, then resume run-by-run comparison. That makes the scrolling scenes cheaper without losing the savings on still ones.

ScaleChanged walks each row in runs of kRun pixels, which is 16 here: a cache line of the frame. For every run it compares the new frame against the kept copy in shown, and where they differ it copies the run into shown and scales it into the window. It returns only the RowSpan of rows that changed. The caller learns nothing about how much of each row changed, so it cannot tell a frame where one sprite moved from one where nearly every run differed and the comparisons were wasted. To decide when to switch to whole-band scaling, the caller needs that count.

I will make ScaleChanged return both the row span and the number of runs that differed, bundled in a small struct. I will count inside the loop at the point where a run is found to differ, so a run with several changed pixels still counts once. The run length moves to a shared constant, kChangeRun, so the caller can work out how many runs a frame has, and kRun takes its value from it. The empty-span normalisation stays as it is. An alternative is for the caller to diff the frames itself, but that would repeat the work ScaleChanged already does.

On the caller's side, keepShown will return the rows it copied, so the whole-band path can scale just that band. The tests should pin the run count for each case: none for equal pictures, one for a changed pixel in a short final run, two for changes in separate rows, and one for two pixels in the same run.